The main window has no working "Сценарий" tab, and the scenario, graph, total-sum and repeats commands are missing. There are also no "Ставки" or "Сценарий" menus. Users need to manage scenario lines from the window and reach the stakes, scenario and statistics commands from the menu bar, not only from tab context menus.

Right now the MainWindow class in this header declares action setup for combinations, the stat table and stakes, and the only extra menu hooks are CreateCombsMenu and AddStatTableMenuEntries. BuildLayout probably still gives "tsScript" a placeholder tab. RecalcViews refreshes only the stat table and the card views. I plan to declare CreateScenarioActions and CreateGraphsActions and call them from the constructor next to CreateStakesActions. I will also add RebuildGraph(bool force) so RecalcViews can rebuild the graph only when its inputs changed, the way ComputeStatTable and RebuildViews work now. TotalSumCombsExecute and AnalyzeRepeatsExecute will open the sum distribution and repeats windows.

The menus go into a separate AddPageMenus, called after AddStatTableMenuEntries. It puts new menus in front of the last menu-bar entry so help stays last. It only adds actions that actually exist, so a missing name is skipped rather than breaking the menu. Ctrl+Delete is probably bound in more than one list, so StakeDel needs a widget-scoped shortcut context. Tests should check the menu order, that the scenario tab replaces the placeholder, and that the selection survives a scenario refresh.